The Properties item in the found-files window does not behave the same on every platform. On Windows the desktop service only opens Explorer with the item selected, not the file's properties sheet. On the other desktops it goes through a Qt-side bus helper called straight from the window. Properties should open the desktop's own properties window for a file or folder: the shell's sheet on Windows, and elsewhere the file manager's view of the item. It should report when no such window is available, so that the window's fallback message still appears.

Today `TFrmSelect::piPropertiesClick` converts `current_path_` to a QString and calls `ShowItemsInFileManager` from the desktop-bus code, showing a message box if that returns false. The platform layer has a separate `ShowInFileManager` that returns nothing; on Windows it runs explorer.exe with `/select,`. So the Windows version cannot tell the caller it failed, and it does not open a properties window at all. The window also depends on a Qt bus helper rather than the platform's desktop services. I want one platform-level `ShowItemProperties(const std::string&)` that returns bool. On Windows it uses ShellExecuteEx with the "properties" verb, SEE_MASK_INVOKEIDLIST and no error UI. Elsewhere it asks org.freedesktop.FileManager1 on the session bus. The window then calls `Helper->ShowProperties`, which probably routes to this function; that path still needs a look.

Because the new function takes no connection argument, it has to reach the session bus the environment names. The desktop-bus test therefore first checks that the sandbox daemon is up. It then points DBUS_SESSION_BUS_ADDRESS at `address_` before calling, and includes the platform desktop header.

The test should pin down several cases. With no FileManager1 owner on the bus, the call returns false. A relative path is refused, since it cannot be turned into a file URI. An absolute file path with a space comes through as file:///d/a%20b.tmp. A folder given with a trailing slash comes through as file:///d/folder, without the slash. The test waits until the fake manager has seen exactly two requests and checks both URIs in call order. The header comment also needs rewording: the function now reports failure and waits only on the bus's short replies.